The simulation still has no way for a player to act on the world beyond moving. Today nobody can take an item, get into or out of a vehicle, or press a button with the use key, and no prompt tells a player what the key would do. Players also cannot trigger the game's named actions, throw objects, or be sent into arena matches and back to the lobby through launch zones. On top of that, a client mirror cannot follow its server's snapshots. These pieces need to exist as simulation operations so that games and clients can rely on them.

Right now the Simulation class handles areas, objects, rounds and characters. It has nothing for use-key interaction, for named player actions, for launching objects, or for matches and launch zones. The header already declares `finish_round`, `round_in` and `round_phase_in`, and the room checks return the `Outcome` alias, which is `std::expected<void, std::string>`. The new features belong in that same interface, and this header is where callers learn about them, so I am declaring them here next to their implementation files.

For the use key I want one entry point, `use_object(PlayerId, NetId)`, and it returns `std::expected<void, game::Refusal>` instead of a string. That matches what the implementation file does: it refuses with `Refusal::NoPlayer` when the player has no character and with `Refusal::NoTarget` when the object is missing or sits in another scope. The key has three targets, an item set to use pickup, a vehicle and a button, and routing them through one function keeps the pause between uses in a single place. For prompts I am adding a small `UsePrompt` struct holding a distance, a NetId and the prompt text. `button_in_reach` fills in the distance; `prompt_at` answers for a pointed spot. Both are const and answer `std::optional`, because usually nothing is in reach. The struct gets a defaulted `operator==` so tests can compare whole values.

`player_action` takes a name and a vector of `Scalar` arguments and also refuses with `game::Refusal`. The argument checks (finite numbers, text no longer than the limit) live in the implementation file. `launch` returns either the new object's index or the spawn's refusal text, which is the same string-error convention the spawn path already uses. A free function, `ballistic_direction`, sits outside the class because it is plain geometry. Its contract needs to be stated: it aims along the lower arc, with gravity pointing down, and falls back to 45 degrees when the target is out of reach. Tests should cover both the in-reach case and the out-of-reach fallback.

Matches get a `MatchInfo` struct (id, arena, phase, players) with a defaulted equality, and `matches()` returns a list of them. The other entry points are `start_match`, `finish_match` versus `end_match` (the second returns an `Outcome`), `send_to_lobby`, `free_instance`, `launch_own_world`, `press_launch_button` and `players_in_zone`. Starting a match rebuilds an arena, and that moves objects around in the runtime list. So the private helper `run_launch_zone` returns the zone's index after it runs, so the loop that calls it does not hold a stale position. That is an edge case a test should exercise: two zones, where the first one starts a match.

`apply_sync` takes a `GameSync` record, so the header has to include `game_sync.hpp`. It skips anything the mirror lacks and never lets a value that is not finite overwrite a finite one. A test should check that applying the same snapshot twice changes nothing, and that a new generation rebuilds the area before the round state is copied.

On allocation: the trigger and launch-zone stages run every tick, and snapshots arrive in a steady stream, so I am keeping member scratch vectors in `RuleScratch` and `SyncScratch` instead of creating locals. The private helpers `detect_objects`, `touch_players`, `hit_players`, `launch_from_zone` and `press_button` are how I plan to split the trigger and launch-zone stages into parts. The script-facing helpers `ticks_of` and `truth` are being moved out of the area-functions file, probably into a shared place; I still need to check where they end up.